The catalog keeps very long lists: the command and dataref names, their entries, the handles and the set that tells repeated commands apart. All of these sit in ordinary heap memory that fills in small pages, so building them costs many page faults. The repeat set also grows and rehashes again and again while a long command file is read, even though the line count is known beforehand. Large lists should sit in memory the system can back with huge pages, small ones should stay cheap, and the repeat set should take its full room once before a fill.

Today the name arena takes blocks of at least 1 MB from make_unique<char[]>, and the catalog's big arrays (commands, datarefs, the handle list, the lines of the kept command file, the dataref list entries) are plain std::vector. The PointerSet keeps its slots in a std::vector and doubles through grow() whenever an insert would leave it more than half full. So a command file of many lines rehashes the set once per doubling, and every big array faults in page by page. A huge page needs a piece of a mapping that is a whole 2 MB, on a 2 MB boundary, and the heap gives neither.

I am adding one place for large memory: allocateLarge and releaseLarge, plus a size threshold, kLargePieceBytes (probably the 2 MB a huge page needs). At or above it the memory comes as a mapping aligned to that size, and below it the heap serves, so small lists do not waste a piece. An allocator over these gives LargeVector, which can replace std::vector in the catalog types with no other code change than the entries reference in listDataRefsFileNames. Release needs the size, so NameArena's blocks get a deleter that keeps the size, and the arena's block size becomes kLargePieceBytes so each block can be one such piece. For the set, I replace grow() with rehash(slotCount) and add reserve(pointers), which picks the smallest power of two, starting at kFirstRoom or the current size, that is at least twice the count. readCommandFile then reserves commands and listedCommands with lineCount() before the fill.

Edge cases: reserve called after an element is already in the set has to keep it, and reserve below the current room must leave the set alone. Sizes just under, at and over the threshold have to cross between heap and mapping correctly. A request near SIZE_MAX must throw bad_alloc rather than wrap when rounded up. A vector growing from heap into mapped memory, and shrinking back through shrink_to_fit, must keep its values.

The tests should check the following. For reserved counts of 1, 3000 and 70001, each with an element inserted first and ten more filled past the reserve, the size is exact, every pointer is found and every repeat insert returns false. Every large piece is aligned to kLargePieceBytes, and every byte, the last one included, can be written. The huge request throws. A LargeVector<uint64_t> filled to three pieces keeps its values, and after shrinking to ten still holds 63 at index 9.